When a system function such as the controller (Regler), the controller extension (Reglernebenstelle), or the room temperature timer is switched off in the system settings, containers that still hold a function depending on it are not recognised as invalid. The dependent function's object usually still exists while it is being switched off, so the check still reports the function as possible. Containers should fall back to "no function" as soon as the governing switch is off, and that fallback should be persisted. Otherwise stale functions survive the switch-off and stay in the saved data.

Today FunktionMoeglich maps the container's requirement to a request code and treats a successful Send as proof that the function is possible. The code is UDM_GET_REGLER_FUNKTION for Regler, UDM_GET_REGLERNEBENSTELLEN_FUNKTION for Reglernebenstelle and UDM_GET_RAUMTEMP_SCHALTUHR for RaumtempSchaltuhr. Only the Schaltuhr case fetches the system via UDM_GET_SYSTEM and reads GetValueOfSchaltuhr(1) and (2). The trouble is timing. While a switch is being turned off, the function's object is still present, so the request succeeds and the dependent container keeps a function that should already be gone.

So I make the system's switches decide first. I fetch the TTalvoSystem up front for every requirement except Nichts, which still returns true before anything is fetched. If the request fails or the cast yields nothing, I return false. Regler and RaumtempSchaltuhr require GetValueOfReglerFunktion() == 1, and Reglernebenstelle requires GetValueOfReglernebenstellenFunktion() == 1. Schaltuhr simply returns the two timer switches as before. For the other cases I still send the function-specific request afterwards, because a switched-on function whose object is missing is still not usable. Relying on object existence alone, as now, is exactly what fails during the switch-off. Relying on the switches alone would miss a missing object. Checking both covers both states.

The cost is one extra system request per check for Regler, Reglernebenstelle and RaumtempSchaltuhr, which seems acceptable. The Nichts case inside the switch is now unreachable because of the early return, but it keeps the switch complete. One thing is unclear to me: the local code starts at UDM_GET_REGLER_FUNKTION and the Regler case relies on that default, so that default has to stay.

In CheckFunktion, after DeleteFunktion and MakeFunktion(KeineFunktion()) succeed, I call StoreRecord so the reset is persisted. Without it the corrected container would probably be lost on reload. I still need to confirm that StoreRecord is appropriate here and does not double-store with the callers. Tests should cover these cases. With the Regler switch at 0 while the Regler object still exists, FunktionMoeglich returns false, and CheckFunktion with apply resets and stores the container. With the switch at 1 but no object, it returns false. Schaltuhr behaviour should stay unchanged.